With UTF-8 on, two things go wrong with non-ASCII text. Messages written a byte at a time show the bytes of a multibyte character one by one and garble it. Searches and regex classes compare bytes, so case folding and ranges over letters beyond ASCII fail. Both should work per character.

This header has INVALID_BYTE for a byte that starts no valid sequence. That value is fine for stepping over text, but a pattern must be able to match a stray byte exactly and tell it from every code point. So I'll add a LONE_BYTE base, -0x200, and read such a byte as LONE_BYTE plus the byte. That keeps it negative and well clear of INVALID_BYTE. The search stepping, pattern compilation and class ranges all produce and compare these values, so the ranges must accept negative bounds.

The message line receives its text one byte at a time. It needs to know whether the bytes held so far end partway through a sequence, so it can wait for the rest before drawing. I'll declare ends_inside_sequence here for that. Tests should check that a message holding a split character draws it once as a whole, and that a cut-short sequence shows as <XX>. They should also check that a mixed-case non-ASCII search matches outside EXACT mode, and that a lone invalid byte in a pattern matches only that byte.